On builds where the native size type is 32 bits wide, the softer blur pass works out its scratch buffer sizes in that type. For a wide enough frame, the padded row length or the buffer element counts can wrap around. The pass then asks for buffers that are far smaller than it uses, and it writes past them. It should never run with a wrapped size. When the memory a frame needs cannot be addressed or obtained, the pass should report failure the way it already does for a failed allocation. Normal frames should behave exactly as before.

Today `SofterBlurPass` rounds `frame.width` up to a multiple of `kMaxLanes` in `std::size_t`, and `Workspace::Allocate` takes width, padded and rows as `std::size_t`. It multiplies them into element counts such as `4 * rows * padded` and `kBlockRows * 2 * table` in that same type. On a 64-bit target nothing wraps for any plausible width. With a 32-bit `size_t`, though, both the rounding and these products can overflow. A wrapped count becomes a small allocation that succeeds, the `sums && takes && ...` check passes, and the later loops index far beyond the buffers. The only failure the code notices now is a null allocation.

My fix is to do the arithmetic in `uint64_t`, where the inputs cannot wrap. I expect the width to stay well below 2^31 and the rows to be bounded small, though the callers still need a look to confirm that. I then compare against what `size_t` can express before narrowing. I could keep `size_t` and guard each product with division checks, and the existing code suggests that shape. But every factor would need its own check, and it would be easy to miss one. Widening once and comparing the results is shorter and easier to audit. In `Allocate` I only bound the three double-typed arrays against `max / sizeof(double)`. The byte arrays and the int32 and float arrays have counts no larger than those (for example `rows * padded` sits under `4 * rows * padded`), so they fit whenever the double arrays do. After the check I cast through a small helper so each narrowing is explicit.

In `SofterBlurPass` I compute the rounded width in 64 bits and reject anything above `size_t` max divided by 64 before narrowing it to `padded`. That leaves room for the `2 * kMaxLanes` added to form `sourceRow` and keeps the rounding itself exact. It is only a coarse early guard, and the precise limits stay in `Allocate`. Both paths return false, matching a failed allocation. Note that the early `return true` for frames with no spreading rows stays as it is. I still need to check that every caller of `SofterBlurPass` treats false as a real failure and does not assume it only comes from out-of-memory.

A test should show that ordinary frame widths still produce identical output. On a 32-bit build, or by calling `Allocate` directly with a width whose products exceed the limits, it should pin that the pass returns false and leaves no partly sized workspace in use. It is also worth checking a width just under a multiple of `kMaxLanes` to confirm the rounding is unchanged.